The module's result records are only half-defined in one place. Each factory spells out a bare number (0, 41, 42, 43, 45–48) next to its texts, even though the public updater header already names these codes. The module version string is also hard-coded here and can drift from the real build version. Tests across the suite repeat the same "code|message|details" strings by hand. I want one authoritative table of codes and texts, tied to the public result codes and the shipped version. Tests should derive from that table, and the exact strings hosts match should be pinned in one place.

Right now every factory in the ResultTexts namespace builds a DllResultBasic from a literal integer and QStringLiteral texts. fileSystemError and operationAborted both use 41. networkProxyError, proxySettingsSet and connectionError take their details from the caller. The numbers duplicate what updater::ResultCode already defines publicly, and nothing ties the two together. ModuleVersion is a hand-written "2.9.4846.6707", which will drift from the real build version. The ztx version command prints that same constant.

I want the codes and texts to be data, not to live only inside function bodies. I'll add a small Entry struct holding an updater::ResultCode, a message, and a details pointer. A null details pointer means the call supplies its own details, such as an error code or hex proxy text. Each result becomes a constexpr Entry. A single record(entry, details) builds the DllResultBasic, and record(entry) uses the entry's own details. The existing named factories stay as thin wrappers, so callers don't change. I'll also add kAll, listing every entry in code order, so a test can check that nothing escapes pinning. An enum-to-text switch would also work, but it can't express two texts sharing FileSystemError, and it can't be iterated as easily.

The texts are a compatibility surface. Hosts match them, typos like "occured" included, so every string must stay byte-for-byte the same. I'll say that in the header comment. I use QString::fromLatin1 on the stored const char*; the texts are ASCII, so this is fine. Calling fromLatin1 on a null pointer for the caller-detail entries only happens through record(entry), which those factories never use. ModuleVersion becomes UPDATER_VERSION from updater/version.h, which is probably the generated build version. The ztx version command can print UPDATER_VERSION directly.

The test files also need updates. Several hard-code wire strings such as "43|verification error|..." and "47|connection error occured during downloading|[203] ". Those should be built from the ResultTexts factories or from updater::VerificationError. Prefix matches like "43|verification error|" can come from record(kVerificationError, QString()). The results test includes should now point at updater/BaseException.h and updater/OperationCancelledException.h, which have apparently moved to the public include path. I still need to check whether other hosts or sources spell these strings by hand.

The results test should then be the single place where wire strings are written out in full. A PinnedResult table pairs each Entry with a factory lambda and its expected serialized form. For the three caller-detail results, the lambdas use sample details. A data-driven test should check four things for each row:
- serialize() matches the pinned wire string exactly;
- code() equals the entry's public code, and the number before the first '|' is that code;
- message() equals the entry's message;
- where the entry has its own details, record(entry) serializes the same way.

A second test, everyResultIsPinned, should check that every kAll entry appears in the pinned table. That way, adding an entry without pinning its wire form fails.

Edge cases: the two entries sharing FileSystemError must stay distinct by message. The caller-detail results must pass their argument through unchanged. The empty-details prefix form must still serialize with a trailing separator, as the existing expectations assume.